Building each directory-coherence entry's description creates a few thousand small collections of states and events. Most hold only one or two items, yet each one pays for deque-style storage. That makes entry creation slower and more memory-hungry than it needs to be. The sets should be cheaper, with no change in behaviour.

In DCEntryCreator, StateSet and EventSet are ArgCollection<StateRef> and ArgCollection<StateMachine::Event>. With no second template argument, ArgCollection's default container is probably a deque, though I should confirm that in its header. A deque allocates a map and a block even for one element. Since each entry's description makes thousands of these sets, mostly of one or two items, that overhead adds up. ArgCollection appears to take its container as a second parameter, so I can pass std::vector for both typedefs and add the vector include. That beats writing a custom small container or changing ArgCollection's default for every other user.

I still need to check that nothing depends on deque-only operations, such as push_front, or on references staying valid across insertions, because vector invalidates them on growth. A test should confirm that the generated entries, states and events are the same as before.